The shipped disc report files hold each case's calendar day (0600 UTC to 0600 UTC) from the national tables. A case runs from 1200 UTC of the day to 1200 UTC of the next. Storms late in the case window are missing. Date the reports by the case window so the training session and scoring see every report of the case.

Today the rpt.dat for a day holds the table rows of the local-standard-time calendar day, 0600 UTC of the day up to 0600 UTC of the next. That comes to 49 records for 10 April 1979. The session runs over the case window, 1200 UTC to 1200 UTC. Rows from 0600 to 1200 UTC of the next day therefore never show up, and rows at the start of the day fall outside the session anyway. Counted from the tables, the case window holds 35 tornado and 20 hail rows for 1979-04-10, 55 in all. The session advances by the hour, and a record stamped exactly on an hour is taken in by two advances. The window now reaches 1000 UTC, and that hour-stamped record joins the five at 1800, 1900, 0000, 0100 and 0200. The expected count in TheTenthOfApril1979FromLoadToSummary becomes 55 + 6.

I keep the calendar window as an option rather than dropping it. The older report tool's output should still be repeatable byte for byte, and the checker should accept either window. That means its range runs from 0600 UTC to 1200 UTC of the next day. The scoring test for the Red River day has to read rows dated the 11th as well, and should use a half-open upper bound at CaseStart + 1. The report-counts test needs the new per-day totals.